Each section kind (regs, tags, stacks) has its facts spelled out separately in several places. The layout report hardcodes the title and section name in each block writer ("Register bank"/"regs", "Tagged word"/"tags", "Stacks"/"stacks"). The section reader keeps its own name and end-expected message per kind, and the warnings code keeps parallel word arrays indexed by kind. These copies can drift apart. I want each kind's name, title and wording kept in one place, with every writer and the reader drawing from it and the output unchanged.

Right now `write_title` takes a title string and a section name, and every caller passes its own literals. `write_tagged_word_block` passes "Tagged word"/"tags". `regs_section` and `stacks_section` go through `start_block`, which takes the same pair of strings. The reader's `SectionRow` has the name "regs" and so on plus its own `end_expected` message. The warnings code indexes `kind_words` and `section_words` by enum position. So the words for a kind live in at least three files, and nothing checks that they agree.

The section models now carry a static `kind`. That lets the report pass `section.kind` and look up both title and name with `row_of(kind)`. This is better than keeping literal pairs, because the caller can no longer pass a title that does not match its section. So `write_title` and `start_block` take a `SectionKind` and a line, and the header declaration of `start_block` changes with them. The printed format string stays "%s, %s section of line %d\n", so the report text stays the same as long as the table holds "Register bank", "Tagged word" and "Stacks" under regs, tags and stacks.

While I'm here I'm moving `for_each_filler_value`, `is_number` and `filler_words` out of this file and its header and next to the models. More than one writer uses them, and they don't belong to the layout report. The definitions of `is_number` and `filler_words` have to land in the models' source file. Anything in this file that still calls them needs the models header, which it probably already includes for `TagsSection`.

A test should compare the report's title lines for all three kinds, byte for byte, against the current output. It should also confirm that the unknown-section error still lists regs, tags and stacks as its choices.